The transcoder and the strict decoder both scan decoded UTF-16 text for lone surrogates, each with its own near-identical loop. The two copies can drift apart. One shared check should answer where a lone surrogate first appears, so both places agree on what counts as unwritable text.

Right now the transcoder's loss finder walks `text` from `i` on. It skips each high surrogate that is followed by a low one. It reports the first other surrogate as `{confirmed + i, c.unicode()}`, or `{confirmed, 0}` if it finds none. `decodeStrictly` repeats that walk for two-byte encodings. It fails on any lone surrogate, except when the sample is incomplete and the surrogate is the last unit. I want a single function in the transcoder's namespace, declared in its header with `from` defaulting to 0, that returns the index of the first lone surrogate or -1. I choose an index over a bool so the loss finder can still report the offset and the unit value, and `decodeStrictly` can still check for the end-of-sample exception.

`decodeStrictly` now needs the transcoder header. Its new form depends on one fact: if the first lone surrogate is the final unit, there is nothing after it to check. That matches the old loop, which ended at a tolerated trailing half with nothing past it to scan. One case to be careful with: a high surrogate at the very end counts as lone, because the bounds check blocks the pair skip. Tests should cover a valid pair, a lone low surrogate, a lone high surrogate in the middle, a trailing high surrogate in both complete and cut samples, and a nonzero `from`.